The bilinear sampling tests are spread over more separate cases than they need to be. The tiny and narrow picture shapes (1×1, 1×9, 9×1, 2×2, 31×3, 32×2, 33×5) sit in a test of their own, apart from the test that checks rows against the definition. The edge-extension test also compares each colour plane in three separate assertions. I want the shape coverage folded into the rows-against-the-definition test and the edge check tightened. Nothing may be lost: every shape, seed and position still has to be checked against the reference. The aim is a smaller suite that still guards the same behaviour.

At present the test that runs rows at every step and angle on a 301×97 pattern and compares them with the reference is separate from TinyAndNarrowImages. That second test seeds an mt19937 with 11 and draws 53 random positions per shape from a uniform distribution over -2 to 40. It folds each position into the picture plus a margin with fmod by w + 2 and h + 2, appends a 40-sample row, and calls expectMatchesReference. Both tests ask the same question: does sampleBilinear agree with the definition? They differ only in the picture the question is put to.

I'll move the shape loop into the end of the rows test and rename that test to say it covers every shape, then drop TinyAndNarrowImages. The seed, the distribution, the count of 53, the shape list and the row call all stay exactly as they are, so the coverage does not change. The only difference is that pattern(w, h) is built inline in the call to expectMatchesReference rather than held in a named local. I could have written a shared helper or a parameterised test, but that would be more machinery than two loops calling the same checker deserve. Other test files are being consolidated in the same spirit. Blur folds its awkward shapes into its reference test, and ColorCube collapses its per-plane assertions.

In EdgesExtendAndNaNTakesTheFirstPixel, each position currently gets three ASSERT_EQ calls per sample, one for each of r, g and b. I'll build a std::array of the three expected plane values once per position. Then each sample becomes one ASSERT_EQ of std::array{r[k], g[k], b[k]} against it. The comparison stays exact equality, which is what the edge check needs: clamped and NaN positions must return the stored pixel unchanged, not something merely near it. The brace-initialised array has to be wrapped in parentheses so the macro does not split it at its commas. A failure message will now print all three channels together, which is easier to read than one channel at a time. The index clamps to 39 and 32 stay untouched.

The edge cases I care about are the ones the tiny shapes already reach: single-pixel pictures, single rows and single columns, and widths either side of 32, which is probably a vector or strip width. The random positions run up to two pixels beyond every edge and below zero. Because the rng is now created after the angle loop, it still starts from seed 11 on its own. That means the positions drawn match the ones the separate test drew.

The file needs std::array, so I should check that the header is included where the other includes are, since the edge check now uses it. The test still has to show that every shape, tiny ones included, agrees with the reference, and that edge and NaN samples return exact pixel values on all three planes.